After the user opens a very large report page (several megabytes, up to the 16 MiB cap) and then moves to a small view, such as a short table or the quotes, the memory kept for the large page stays with the process. The grid holds on to its spare cell room and the heap keeps its free pages. Memory use stays near its peak long after it is needed. I want that memory returned once the user has clearly moved to something much smaller. Repeat views of the same large page must stay fast, and ordinary views of a few megabytes should not be affected.

Today the grid keeps spare cell storage between shows. The existing test about a grid let go of after the kept room is gone shows that this store is reused when the next large grid is built. That is why showing the same big page again is quick. Nothing ever decides that the kept room is no longer worth holding. After a 16 MiB page, a 20-row view still has a process holding room for 60,000 rows, and the allocator's free pages on top of that.

The decision needs to know how large the pages behind each view were, and the grid alone cannot know that. So the file store reports every page it reads through NotePageRead. Once a view is shown, SmallerViewAfterLargePage answers one question: was a page of at least 8 MiB read since memory was last given back, and do the pages read for this view add up to at most a quarter of it? If so, the marks reset and the caller frees the grid's kept room, and GiveBackFreeMemory trims the heap except for 16 MiB at its top.

I prefer this ratio against a remembered peak over simpler options. One option is to drop the kept room after every show, but that loses the quick repeat of a large page. Another is to trim above a fixed size, but that would also punish the common 300 KB to 3 MB views, and those never reach the 8 MiB mark. Resetting after a give-back keeps it from happening again and again while the user moves between small views.

The edge cases are easy to get wrong, so I will list them in a case table. A view that reads no page at all, such as the quotes, counts as zero and must give back. Exactly a quarter gives back (4 MB after 16 MB), while 5 MB does not. A view that reads a small page and then the cap again counts as their sum and keeps everything. The 8 MiB mark is inclusive: 8 MiB followed by 2 MiB gives back. Small earlier pages (3 MB, 1 MB) never qualify. After one give-back, the next small view does not give back again. The marks are process-wide state, so each case first clears them by calling SmallerViewAfterLargePage until it returns false, and the test clears again at the end so later tests start clean.

The grid has its own part, probably in settleAfterShow after the shown grid is assigned from a freshly built copy. There it asks this question and, if the answer is yes, releases its kept cell room. I will test that through a helper that mimics a real show. It copies the shown grid, clears it, fills it with rows, notes a page size, assigns it back, clears the copy and settles. FlexGrid::keptCellRoom has to be visible to the test.

The test must pin down three things. Two 60,000-row shows at 16 MiB leave kept room above zero. A following 20-row show at 300 KB brings it to exactly zero. The shown grid still has 20 rows with its cell text intact, so freeing the spare room never touches live cells. It also needs the negative case: the same pattern at 3 MB keeps its room after the small view.